The convert tests and the identify tests each keep their own copy of the same disc-byte helpers. Both carry the "Supported discs" message text, the conversion of the rendered sample disc into a string, the rewriting of a sample header (game code, revision, title, Wii magic) and the small signature files. The copies have already started to drift: one renders the sample every time, the other caches it; one writes the whole disc, the other only the start. I want a single shared definition, so that a change to the supported-disc list or the header layout is made in one place.

Right now the convert test file defines SUPPORTED as a literal string listing the two Mobrik discs, plus bytesOf, sampleBytes (which renders the sample disc on every call), withHeader and signatureFile. The identify test file has near-identical copies. Its sampleBytes caches the USA and Europe renders in statics, and its withHeader truncates to IDENTIFY_BYTES before rewriting the header. The two versions of withHeader differ only in that truncation, and the signature helpers are the same. When the supported-disc message changes, both literals have to be edited by hand.

I'm moving these into a shared test support header, tests/support/disc_bytes.h, in namespace test. SUPPORTED becomes a reference to test::SUPPORTED_DISCS, so the name each file already uses in its concatenated expected messages stays the same. The convert tests then just pull in sampleBytes, signatureFile and withHeader with using-declarations. The identify tests keep a local withHeader that forwards to the shared one with IDENTIFY_BYTES as a length limit. This means the shared withHeader probably needs an optional size argument that defaults to the whole disc. I prefer that to a separate truncating helper, because it keeps the header-rewriting logic in one place. The shared sampleBytes should keep the cached, by-reference form. The convert tests only copy from it, so caching helps them too.

Both test suites should pass unchanged afterwards. The exact message text must match the old literal byte for byte. Headers written through the shared withHeader must put the code at 0, the revision at byte 7, the title at 0x20 and the Wii magic at 0x18 as before. The identify variant must still return only IDENTIFY_BYTES.